The SQL plugin misfires on text that only mentions SQL words. Prose like "Please update the 3 failing tests", Pulumi summaries ("1 to update", "1 to delete") and Python enums in diffs are taken as SQL. When SQL really is present, compaction masks every literal and number in the whole slice. That includes psql result tables, comments after the statement and diagnostics such as "DETAIL: Key (id)=(42) already exists." Detection should require an actual statement. Masking and VALUES truncation should touch only statement text. Failure reports, comments and quoted names should stay exactly as written, because they are the facts a reader needs.

Today `detect_with_lower` scores keyword density and returns a match once the count and score pass the floors. Nothing checks that the keywords form a statement. `compact_sql` works on the entire slice. If the text contains "INSERT" anywhere, `VALUES_OPEN_RE` runs over all of it and long lists are cut. Then, when `mask_literals` is on and the output exceeds `MASK_MIN_LEN`, `mask_piece` turns every string literal into '?' and every number into ? everywhere except inside the cut notes. That explains both complaints. Prose that happens to reach the keyword thresholds is claimed as SQL. Once SQL is claimed, the row counts in a psql table, the key in an ERROR/DETAIL line and the digits in a trailing comment all get erased.

For detection I add one gate after the scoring: if `find_statements(text, 1)` yields nothing, return no match. The limit of 1 keeps the check cheap, since only existence matters. I keep the density scoring and add no separate prose heuristic, because the statement finder is what compaction will rely on anyway. Detection and compression then agree on what counts as SQL.

For compaction I build on the full statement list. I copy text between statements verbatim. Inside a statement I apply the VALUES cut only when the statement is an insert, and I pull that logic out into `cut_values` so it runs per statement piece. Along the way I record each statement's span in the cut buffer and the span of each note. Inside `cut_values`, a list longer than `max_values_len` is left whole if its line carries an error signal according to `kit::carries_error_signal`. The existing per-line caching of the closing paren stays, so repeated VALUES on one line remain linear.

Masking then walks only the statement spans, skipping over notes so their byte counts keep their digits. I mask line by line. A line with an error signal is copied unchanged. Other lines go through `mask_line`, which scans for single quotes, double quotes and "--". A closed string literal becomes '?'. A double-quoted name is copied as is, even when it has no closing quote. A "--" comment is copied to the end of the line. An unclosed single quote means the rest of the line is not code, so it is copied unmasked. Numbers are replaced only in the code between these regions. Checking the signal on every line for every statement could become quadratic when many statements sit on one long line. So I add a forward-only `LineCursor` that finds and tests each line once and caches the result. Span starts only increase, so the cursor's assumption holds.

Some details need care. `piece_end` is clamped to the statement end, so a statement ending mid-line does not mask what follows it. The note loop compares `notes[note].start < s.end`, so each note is handled inside its own statement. The early return when no statements exist keeps non-SQL text untouched. I also switch `config_` to `config()` here. That probably follows a shared accessor in the plugin base, and the other plugins and the header still need a look to confirm it.

Tests should pin the detection negatives: prose opening with "select", prose with numbers, Pulumi counts, and a Python enum in a diff. The keyword-density case needs a real statement in place of repeated "SELECT FROM". On the compaction side, tests should cover a comment after the ";" keeping its 7 and 'x', a comment inside a statement staying intact while the following WHERE line is masked, a psql table left as is, ERROR/DETAIL lines left as is, and a note keeping its count while a RETURNING line after it is masked.